The benchmark that compares how fast "Program" runs in the window against how fast the plain runner runs it gives an unreliable ratio. Today the two are measured as separate benchmarks, one complete block after the other. Whatever the machine does in between, such as warming up, throttling or background load, shows up as a difference between window and runner that has nothing to do with the window. I want both measured under the same conditions, so that the printed ratio reflects the window's real overhead. The summary line should stay the same: ticks per second for both, paints per second, and the ratio.

Right now BM_ProgramWOknie and BM_ProgramRunnera are two separate registered benchmarks, each set to Iterations(3) with manual time. The window benchmark builds a TSymulator and a TFormMain, starts Program by clicking SpeedButtonProgram, and schedules a click on SpeedButtonStop after czasMs. It then runs a QEventLoop until KoniecPrzebiegu fires and records ticks, paints counted by the event filter, elapsed seconds and the stop delay. The runner benchmark runs a TPrzebieg with DoKonca with history switched off, checks the clock every 65536 ticks, and stops once the same duration has passed. main then reads takty_na_s from both entries in raport.Liczniki and prints the ratio.

The weak point is ordering. Google Benchmark runs all iterations of the window benchmark first and then all iterations of the runner. Any drift over those several seconds, such as frequency scaling, thermal throttling or caches warming up, lands entirely on one side. The ratio then mixes the window's overhead with the machine's state at two different times.

My fix is to interleave the two. I pull each measurement out into a plain function that returns a small TPomiar struct holding ticks, paints, seconds and stop delay. ProgramWOknie keeps the window logic exactly as it is, and ProgramRunnera keeps the runner logic and returns zeros for paints and stop delay. A single benchmark, BM_ProgramWOknieIRunnera, calls both in every iteration and swaps which one goes first on alternate iterations. That way a warm-up or cool-down effect inside a pair does not always favour the same side. I raise the iteration count to 4 so that each order runs the same number of times. I also considered keeping two benchmarks and only changing how they are registered. That still runs them as separate blocks, so it does not remove the drift, and one benchmark is the simplest way to control the order.

Each side accumulates into its own struct. The reported takty_na_s and malowania_na_s are totals divided by total seconds, which weights by time instead of averaging per-iteration rates, the same as the old code did. stop_ms is the mean over state.iterations(), and stop_ms_maks tracks the maximum, as before. The runner's rate goes into a new counter, runner_takty_na_s. SetIterationTime receives the sum of both sides' seconds, so the benchmark's own time column now covers one pair. That is fine, because the counters carry the numbers that matter.

main must change to match. It now checks for the single combined name and takes both rates from the same counter map. The printf format and wording stay the same, so anyone reading the output sees the same line. Anything else that matches on the old benchmark names, such as filters or scripts, probably needs a look. I won't assume it exists.

For checking, the main thing to confirm is that the summary line still prints and that runner_takty_na_s is nonzero. A zero would make the ratio divide by zero. Runner seconds can only be zero if DoKonca ends before the first 65536-tick check. The sample program presumably runs long enough for that not to happen, but that is worth a quick check. It also helps to confirm that the alternation really happens, meaning iterations 0 and 2 run the window first and 1 and 3 run the runner first, and that the window's stop-delay numbers still look reasonable.